The struct that describes one end of the monitor from the command line is called EndSpec. Its helpers use "spec" wording too, but the rest of the program speaks of options. The struct, MakeEnd's parameter and the helper that picks an end should be renamed to match. Behaviour must stay exactly the same.

The struct is a small bundle of fields: What (one of Pty, Serial, Listen or Connect), Target (a link path, device path or [host:]port) and Params. Its own comment says it comes from the command line, so it is really the options for one end. The name EndSpec and the helper SpecOf in main read oddly next to Options and SessionOptions. I am renaming it to EndOptions, giving MakeEnd's parameter the name AEnd, and renaming SpecOf to EndOf. The other choice is a type alias, but two names for one thing keep the inconsistency, so I am doing a plain rename.

Every use has to change along with it. That means the MakeEnd switch, main's checks on --host-params and --params, Live's signature, and the test helpers InProcessMonitor, PtyEnd and SerialEnd. It also covers the bench Monitor and each test, such as TcpOnBothSides, that brace-initialises the struct with its Kind enum. Field order and defaults stay as they are, so the aggregate initialisers still work. The existing tests should compile and pass unchanged in meaning. No new test is needed.